Any change to the model makes the texture window reload the selected texture, even a change to parts it does not show. Whatever the user has typed but not yet applied with Update is lost without a word. The window should keep those pending edits while they still make sense. If it has to drop them, it should say so in the log.

Right now ToolWindow refreshes every visible window on modelChanged unless that window is the one applying the change. frmTEXT's refresh then rewrites the type, size, colour, variant, night and season fields from the model. The base class is gaining three hooks: shownParts, hasUnappliedWork and canKeepUnappliedWork. For frmTEXT I will report textures and commands as the parts it shows. I will snapshot the fields into one string when showTexture fills them, and compare the live fields against that snapshot. That is cheaper and more reliable than tracking dirty flags on every widget.

The snapshot has to be cleared in modelLoaded, because edits typed against an old model mean nothing for a new one. Keeping the edits is only valid while the list still matches the model, meaning the same count and the same upper-cased bitmap names row by row. Otherwise the row the edits belong to may now point at something else. The change calls need part flags too. checkTextureSizes should log differently when nothing changed. A test should check three things: a materials-only change leaves typed fields in place, a reordered texture list drops them with a warning, and loading a new model never counts stale edits as work to keep.